The first-send measurement in the table benchmark reports a time even when the cycle failed partway and never recorded the row as sent. A failed cycle can look fast and pass as a real result. A run should stop loudly unless exactly one row was actually recorded as sent.

Today the TTable measurement works in three steps. It computes FirstSendMs from the waiter's timestamp and PeakOverIdleMb from the memory readings. Then it resets INTEGRACAO with an UPDATE that sets STATUS and TENTATIVAS back to 0 wherever STATUS <> 0. It never looks at the outcome of that reset. If the cycle errored before marking the row, the UPDATE touches nothing, and the timing is still returned as if it were valid. The reset already selects exactly the rows the cycle marked, so its numRowsAffected() is a free count of recorded sends. I'll capture that count by reference from the Conn.Run lambda.

If the count isn't 1, I print the table Name and the count to stderr and call abort(). This path returns a plain TOutcome and has no benchmark::State on hand, so SkipWithError isn't available. Aborting matches how the fixture handles its other failed assumptions. A count above 1 also counts as a failure. The other benchmarks are getting similar checks of rows marked and messages sent.

A test should pin down one case: a cycle that fails before recording the row must abort the run rather than report a time.